Naming a column in the data layer is awkward today. Every call that takes a column name, such as reading a value, setting one, binding a field or filtering a record source, accepts only UTF‑16 views. Plain 8‑bit names therefore have to be converted by hand first, for example a list of column names written as C strings. Column names should be accepted in any of Qt's string forms.

There is a second problem. Widget adapters attached to a bound field can outlive it, and they have no way to tell that the field is gone. Such adapters need a reliable way to notice this before they touch the field.

At present `DataControl`'s column accessors (`text`, `yes`, `isNull`, `value`, `setValue`) and the private `pos` take a `QStringView`. So do `BoundField`'s constructor, `TableDef::find`/`position`, `tableNamed` and `RecordSource::where`. A `QLatin1String` built from a `const char *` does not convert to that view. A loop over a table of column names, as a card of fields would naturally be written, fails to compile. I will widen all of these to `QAnyStringView`, which takes UTF‑16, Latin‑1 and UTF‑8 alike. `find` and `tableNamed` can no longer use `==` against the Latin‑1 schema names, so they compare with `QAnyStringView::equal`. `checkedColumn` currently returns `column.toString()`. I will have it return `tableDef(t).columnName(p)` instead, so the field keeps the schema's own spelling rather than whatever the caller passed. The int overloads stay as they are, and an integer argument still picks the positional overload. `RecordSource::where` is currently defined in the rows source file, so its definition has to change signature along with the header.

For the adapter problem, `BoundField` is neither copyable nor a `QObject`, so `QPointer` is not an option. Turning it into a `QObject` just for this would be heavy. A cheaper route is for each field to own a `shared_ptr` created at construction and to hand out a `weak_ptr<const void>` through a `lifetime()` accessor. An adapter keeps the weak pointer and checks whether it has expired before calling back into the field. The pointer dies with the field and carries no data, and since copying is deleted it is never shared between two fields. This needs `<memory>` in the header.

Tests should build fields from `QLatin1String` names and call `where` with UTF‑16 literals. A test should also confirm that differently encoded names resolve to the same position. A wrong name should still throw `std::invalid_argument`. Finally, a weak pointer taken from `lifetime()` should report expired once its field is destroyed.